Saving a document should produce exactly the XML that GetXML returns, with every line end written as CR LF. Today line breaks inside parameter values, text, execute commands and comments are written as the nodes hold them, usually bare LF. A saved file therefore has mixed line ends, and the file text no longer matches GetXML once line ends are normalised. GetXML itself should keep its current output.

The element writers in this file append node values through AppendEscapedText. That function escapes &, < and > as references and CR as &#13;, and copies LF as it is. The comment writer appends FText with no processing at all. The structural lines already end in kCrLf, but the line breaks inside values keep whatever the node holds. That is why GetFileText differs from NormalizeLineEnds(GetXML()) whenever a value or comment spans lines. So the writer carries a CrLfInValues flag. AppendEscapedText gets an optional crLf argument that writes each LF as CR LF. The comment writer calls the new detail::AppendLines, which makes every line end CR LF.

Comments are not escaped, so a bare CR or a CRLF already in the text must turn into one CR LF, not be doubled. The file-text path still has to set CrLfInValues, and I need to check where that happens. The flag defaults to false, so GetXML should stay unchanged. A test should compare GetFileText with NormalizeLineEnds(GetXML()) for comments and texts holding "a\nb", mixed CR/LF endings, a lone "\r" and plain text.